Startup on Linux does more font work than it needs to. When Tahoma is not installed, the app checks for the Tahoma family in a way that also makes fontconfig resolve aliases. It then loads both Wine's regular and bold Tahoma faces straight away, even though only the quiz screen ever draws bold Tahoma. The wanted behaviour: check for a real Tahoma without the alias lookup, load only the regular Wine face at startup, and load the bold face the first time bold is actually asked for. When Wine's font is missing, the same fallback families should still be used.

Right now InstallTahoma calls QFontDatabase::hasFamily for Tahoma. Then it loops over two Wine paths, checking QFile::exists and calling addApplicationFont on each. After that it calls hasFamily again to decide whether to insert substitutions for Verdana, DejaVu Sans, Liberation Sans and Arial. hasFamily also has fontconfig resolve aliases, and that work is wasted when all I want to know is whether a real Tahoma is present. Loading tahomabd.ttf is also wasted for every screen except the quiz, which is the only place that asks for a bold face.

For the first check I'll use QFontDatabase::families().contains with Qt::CaseInsensitive. The QFile::exists check can go, because addApplicationFont returns -1 when the file is missing or unreadable. That return value tells me whether the regular face loaded, so the second hasFamily call isn't needed either. If the regular face loads, I set a file-scope flag meaning "Wine regular in use, bold still pending" and return. If it fails, I insert the substitutions as before. Tahoma(bool) then checks the flag when bold is true, clears it, and adds tahomabd.ttf before building the QFont. I clear the flag before the add, so a missing bold file is tried only once. In that case bold falls back to Qt's synthetic bolding of the regular face, which seems acceptable.

Edge cases: when a system Tahoma exists, the flag never gets set and Tahoma(true) does nothing extra. When Wine's regular face is missing but its bold face exists, the bold face is now never loaded and the substitutions apply, which matches the intent. The flag isn't thread-safe, but font setup probably happens on the GUI thread; that still needs a look. A test should check that bold is loaded lazily and only once, and that the substitutions are inserted only when the regular Wine face fails to load.